The verify page can only report "成功：N 失败：M" by scanning every row of the record grid, which gets slow with many rows. The page should get live success and failure counts from the grid model cheaply, both while a verification runs and after it is stopped.

Today GridModel keeps only one running count. CountEmptyCellsOf picks a column, RecountEmpty walks the data rows from row 1 down, and SetCellText adjusts emptyCount_ by the difference between the old and new cell. AppendRow bumps the count because a new cell is empty. Counting "成功" and "失败" in the 结果 column would otherwise mean walking all rows each time, as TallyResults does. I want the same incremental scheme for a small set of exact texts in one column. TallyTextsOf(column, texts) replaces any earlier tally and recounts, and TalliedCount(index) gives 0 for an index out of range. I'll combine both counts in one Recount pass instead of writing a second recount loop. Every place that now calls RecountEmpty (SetColumnCount, SetRowCount, CountEmptyCellsOf) then calls Recount. A shared Count(column, from, to) updates both counts on a cell edit.

Edge cases: row 0 is the header and is never counted. A tallied column out of range leaves every tally at zero. AppendRow has to add one to any tally whose text is empty, because the new cell is empty. Each text is counted on its own, so duplicate texts each get the full count. The page then sets up the tally in ResetRecordGrid and reads it through kTallySucceeded and kTallyFailed. Tests should check that the counts match a full recount after edits, appends, row and column resizes, and after TallyTextsOf is called again.